Two problems in comparison. A file dated in the future by a wrong clock, for example 2031 on a USB stick, beats every real edit and overwrites the newer side. Pairs of equal size but different times are called identical without a word. Future-dated pairs should not win and should be reported. Equal-size pairs whose times differ should be counted and mentioned, so users know their contents were never compared.

Today UnorderedPairs in this header holds only a count and the first kNamed relative names. All of these are pairs of different sizes with the same time. PendingOperationList carries unordered and unreadable but nothing about equal-size pairs. The matching rule calls equal sizes OK whatever the times, and otherwise lets the later time win. A clock far ahead therefore decides the sync. I want a future-dated pair of different sizes to land in unordered and get no status. I'd rather do that than drop or clamp its time, because no guess about which side is right can be trusted. The comparison records these pairs as positions in its unordered list, so here I add a future count and its own firstFuture names beside first. The text can then explain the two causes separately. The same-time count is count minus future.

I also add an unverified count to PendingOperationList. It counts equal-size pairs whose times differ at the coarser step, so the identical and synchronized messages can mention them. Whatever fills these fields from the comparison still needs a look. Tests should pin down several cases: a future time on the left, on the right or on both gives no status and is flagged; a time within the slack still wins; and unverified counts only equal sizes with differing times.